A register whose address comes from a node that does not cache still caches its value. After that node changes, reads can return bytes cached from a different address. Such registers should stop caching. Nodes over them that state no caching mode of their own should follow, through any depth.

Today a node takes its caching mode only at inherit(), from the node its pValue names. Nothing looks at what places a register. A register with a pAddress, or an entry among its addresses, that links to a node that does not cache keeps caching whatever it states, so its cache can hold another register's bytes. I give Node a check, called after inherit(), for one such source. If the source places this node, the node becomes NoCache outright, even over an explicit mode. If the source is only this node's pValue and the node states no Cachable, it takes caching_over(NoCache), as inherit() would have. A node already NoCache answers false, so each node is queued at most once.

The spread needs the parents lists, so NodeMap runs a worklist from every non-caching node after links settle and before the access-mode caching pass. Tests should pin down four cases: a register addressed through a volatile integer turns NoCache; a node over it via pValue follows; one stating Cachable keeps it; a second register placed by that follower turns NoCache too.